Exercise 01's page layout has no single, testable description. Today nothing can answer where each problem's mark, numbers, answer box(es), fraction bars and plus/equals signs go on the 640×480 screen, or when the left and right paper sheets appear. The addition ranges use two columns of ten problems, and the fraction range uses two columns of five. This should be pinned down in one place so the screen and tests agree.

The header currently declares only the problem model and the exercise info. Positions live wherever the page is drawn, so nobody can check that signs and marks stay clear of numbers. I'll declare a per-problem geometry function returning QRects for the mark, the four labels, the answer box, the denominator answer box, the three bars and both signs. It takes k from 1, a fractions flag, and missingSlot (default 2) that picks which of the three slots the answer box covers. The implementation clamps missingSlot to 0..2, and in the fraction range the answer stays on the sum's slot whatever missingSlot is. The signs get rectangles centred in their gaps instead of relying on spaces in a label, because spacing would shift with the font's space width. The column/row maths goes into a shared gridCell helper rather than being repeated per exercise. Paper visibility becomes a small function: the left sheet at ten shown problems, the right one at twenty, and both always for fractions.

Tests should fix a few exact rectangles, including problem 11 starting the right column. They should also check every slot of problems 1 to 10 in both layouts: mark and answer inside 640×480, signs and mark never intersecting any label, and the third bar lying between the numerator and denominator answers. Separately, the print generator should load range data through a shared helper that also clears the table when the range has no data file.